When the macro list holds enough macros to fill it, there is no empty space left to right-click. The New and Import entries then become unreachable. A row's context menu should offer New and Import after its own Export, Rename and Delete, in the chosen language, so a full list can still grow.

Today runMacroListMenu chooses between two menus. A click that lands on a row (list->itemAt(pos)) makes that row current and offers Export, Rename and Delete. A click on empty space offers New and Import. Once rows cover the whole viewport, the second branch cannot be reached, so a user with a full list has no way to create or import a macro. I could try to make sure some empty space always exists, but that is fragile and depends on the window size. Adding the list-wide entries after the row's own entries is simpler, and the empty-space menu can reuse the same pair. The row branch still sets the current item first, so Export, Rename and Delete keep acting on the clicked row.

The header comment describing MacroListMenu needs updating. The test expectations that say "menu:Export,Rename,Delete" become five entries. DialogAnswerer should treat a pick beyond the menu's length as a close rather than indexing out of range. The tests should cover a list of four macros driven only through row menus: create two macros, then import. The language test should check that the row menu reads texts 20 through 24 in each language. It should also check that the empty-space menu still shows only New and Import.